The main window's file list is moving from a QTreeWidget to a QTreeView with a model. Language files must still be able to rename the list's column headers. Today the language loader looks for a QTreeWidget and its header item, so translated column titles would stop showing once the widget changes.

Right now the language loader handles a Header row by finding the child "listViewFiles" as a QTreeWidget. It then sets the text of column `row.object[0] - '0'` on headerItem(). Once the source list holds its rows in a model of its own and the main window holds a QTreeView, that findChild call returns null. The header translation would then do nothing, and nothing would warn about it. So the include and the lookup have to switch to QTreeView, and the text has to go through the model with setHeaderData on the horizontal orientation.

A view can exist with no model attached, so I check list->model() as well as the pointer itself before writing to it. Whether a column index is in range is left to the model's setHeaderData. The language test should check that a caption-only file empties header 0 when read back through headerData, not through headerItem.